The leak test for ReadSharedBlock checks only that no views stay mapped after 100 reads. It skips handles because the process's handle count reads 0 under Wine. As a result, a read that keeps its handle to the block open goes uncaught on real Windows, where the count is trustworthy. The check should cover handles on Windows and should still pass, and mean something, under Wine. Wine's known behaviour should be stated explicitly rather than ignored.

Today the test makes one warm-up read and records the mapped bytes. It then reads 100 times and compares the mapped bytes to that figure. The comment explains why handles are left out: GetProcessHandleCount gives 0 under Wine whatever is open. So the test's name promises "no handle and no view open", but it only checks the view half. A handle leaked per read would keep the "Ridava" name alive past the host's close. That is caught only indirectly, through the OpenFileMappingA check after CloseBlock.

I'll add a small HandleCount helper that wraps GetProcessHandleCount on the current process. I'll take a count right after the mapped-bytes baseline and another after the loop. Then I'll branch on UnderWine() from the shared wine header, the same one the menu and code-page tests now use. Skipping the check under Wine would hide the quirk. Instead, on Wine I'll expect both counts to be 0, so a later Wine that starts counting makes the test fail and prompts someone to drop the special case. On Windows I'll expect the baseline to be above 0, because the test's own handle on the block is open then. That guards against the count silently reading 0 there too. I'll also expect the count after the loop to equal the baseline.

The warm-up read matters here as well. Anything a first call opens once and keeps is already counted in the baseline. I'll update the comment above the test so it no longer says the handle count cannot tell. The failure messages will name the platform, as the other tests' messages do.